The reader-context tests each build their own test environment: a temporary directory, host options pointing the store under it, and, where needed, a local service with its CA file set in the environment and cleaned up by hand. Other reader and container tests need the same setup. That duplication drifts, and a failing assertion can leave an environment variable set for later tests. I want one shared fixture that gives every test this environment and tears it down reliably, so the tests only state what they check.

Today ReaderContext derives straight from ::testing::Test. It owns a nimbex_test::TempEnv member and an Options() helper that sets storeDirectory to env.root() plus "/host". KeyCreationAskedOfTheServicesOnceAndKeptByCopies builds its own nimbex_test::LocalService, exports NIMBEX_CA_FILE from service.caFile(), and calls unsetenv at the very end. If an EXPECT fails, the unset still runs. If a fatal assertion fails before it, NIMBEX_CA_FILE leaks into the next test. The edge-case test also ends by calling CLOUD_FREE_CONTEXT on the module directly, which is a teardown-style check buried in one test.

I plan to move this setup into a shared nimbex_test::ReaderContainerFixture in ReaderContainerFixture.h. It supplies env, Options(), the service member, and teardown: unsetting NIMBEX_CA_FILE and, probably, the final check that freeing the context with null arguments returns 0. ReaderContext then derives from it and keeps only its own ThreeServices helper. I prefer a base fixture over a free helper function because the lifetime matters: TempEnv, the service and the environment cleanup should all live and die with the test object. The direct includes of Host.h, LocalService.h, TempEnv.h and the config headers go away, since the fixture header should bring them in. I still need to check that SaveServerSettings and ServerSettings are reachable through it.

Before I drop the per-test lines I need to confirm the fixture's TearDown really does the unset and the CLOUD_FREE_CONTEXT check. Otherwise coverage is lost quietly. One edge case: a LocalService may now start for tests that never use it, which costs time. I'll check whether the fixture creates it lazily. The other test files are being trimmed at the same time, dropping a store-order check and a change-PIN check that now lives elsewhere, so the fixture should fit those reader tests as well.